The helper that reads an expression's value in a thread's innermost frame exists in only one session test fixture. Other debug-adapter session tests need the same check, so it should be available to all fixtures without being copied into each.

The shared test base already gives helpers such as the top-frame name/line lookup and StopCount, but ValueAtTop lives in a derived breakpoint fixture. It asks for stackTrace with levels 1 on the thread, takes the first frame's id (or 0 when the trace fails or is empty), then sends evaluate with the "watch" context, returning the body's result or an empty string. The "watch" context matters: it keeps the text treated as an expression, not a console command. I'd rather move it into the base than copy it into another fixture, since two copies would drift apart.

The derived fixture, which probably inherits from this base, must lose its copy so the two don't shadow each other. The fallbacks stay as they are: a failed stackTrace falls back to frameId 0, and a failed evaluate yields "", which tests can compare against. The existing callers of ValueAtTop should build and pass unchanged, and that is the check.